In the sphere views, centring the chart on a right ascension and declination runs its own copy of the projection and centre arithmetic instead of the path that list places use. The two can drift apart. Callers also hold the coordinates as double, and the list-place entry points cut them to float. Centring on a place should land exactly where that place is drawn, at full precision.

Today CentreChartOnRaDec, for chartView 2 and up, scales the coordinates to Fix24Angle with its own constants and calls ProjectRaDecToChart. It then works out atan2(p, q) wrapped into [0, 360) and the asin of the clamped s / kUnit. ListPlaceCentre already does this job for list places. Its header says a place that is not of date goes through the same projection as ProjectRaDecToChart. So I want the centring code to call ListPlaceCentre with designation 0, a fixed J2000 place, and drop the duplicate. I should confirm that IsPlaceOfDate(0) is false, so that designation 0 takes the skyRotation.matrix path and not hourAngle or dateToJ2000.

The catch is the types. ProjectListPlace and ListPlaceCentre take float raHours and decDegrees, so a double from CentreChartOnRaDec would be narrowed before the fixed-point conversion. I'll widen both parameters to double in the definitions and in the header. Existing float callers still convert implicitly. The header comment should also say that a fixed place is centred as ProjectRaDecToChart projects it. ListPlaceCentre's kRadToDeg has fewer digits than the local constant it replaces, so a test should compare the sphere-view centre against the old result within a small tolerance, not bit for bit.